The constraint learner can crash or read freed memory while it walks its column lists. Two lists are at risk: the column list used to suggest constraints, and the list of candidate categorical column pairs. User-defined code that runs during the walk, such as a stage or a column's own methods, can reach either list and shrink it. Learning should stay correct and memory-sound even when that happens.

Today both loops use pybind11's range-for over a py::list: `for (auto column : p.columns)` and `for (auto pair : potential_catcat_distribution_columns)`. That iterator fixes its end when the loop starts and hands out list items without first checking the list's current size. Each iteration calls into Python. In one loop a stage's constraint suggestion runs; in the other, `approx_count_distinct` and item indexing run on columns. Any of that code can reach the list and remove entries. If it does, the iterator can step past the list's real length, or hold an item whose last owner has already dropped it.

My fix walks each list by position. Every pass re-reads `PyList_GET_SIZE`, so the loop stops as soon as a shrunk list runs out. I take each item with `PyList_GET_ITEM` and wrap it as a borrowed, and therefore owned, `py::object` right away, which keeps it alive even if the list lets go of it. I'm not copying the list up front. The spanset, column and valuebound modules changing alongside this one take the same by-position approach, and it never visits an entry that has already been removed. One open question is `total`, which is captured before the loop. The progress log can now show a count that no longer matches the list. A test should define a stage or column type that deletes entries from the list mid-iteration, then check that learning finishes without a crash and visits only the entries that remain.